Parsing a version string with SemVer::parse throws an UpdaterError on bad input. Callers and tests have to wrap it in try/catch. Version parsing should report failure as an ordinary result value, the way other updater parsers like ReleaseDate::parse do, so errors are handled uniformly without exceptions.

Today SemVer::parse returns a SemVer and throws UpdaterError with class Other and a message naming the text and the fault. try_parse is the non-throwing sibling, but it drops the message. I want parse to return Result<SemVer> and give back a Failure with the same class and text. The header then needs the result include. I'll keep try_parse as it is. read_manifest is built around throwing helpers, so I move its body into an internal read_or_throw that unwraps with value_or_throw. The public read_manifest then wraps that in result_of and returns Result<ReleaseManifest>.

Every caller has to adapt. In this test file, the two Updater::build calls pass a known-good literal, so calling .value() on the result is enough. The SemVer tests, the fuzzers and a shared fixture need the same treatment. Tests should pin down that bad input gives a failure of class Other whose text quotes the input in backticks. The fuzzers should check that parse succeeds exactly when try_parse does.